When a family's "~P" parametric record closes its description with "|" and the next field holds what reads as a statement, such as "MAT$1:2", the loader silently drops that field. The format treats a field after the description as a library's name, so not reading it is correct, but the user never learns that rows they probably meant to include were ignored. Such a field should produce a warning naming the field and the family.

Today TogliCampiDopoDescrizione strips any field after a family's description once that field sits on one line and holds no "\". It first lets AvvisaTestoOltre name text after the record's last "|". A field between the description's closing "|" and the last one goes away with no warning. That is fine for a real library name such as "FAM002$", but a field like "MAT$1:2" is plainly a statement placed on the wrong side of the "|", and it vanishes silently. I will warn only when the trimmed field contains ":" or "=", since a library's name holds neither. That keeps plain library names quiet. Fields of several lines, or fields holding "\", are still returned early and kept, so the new check runs only on fields that are actually dropped.

The warning should quote the field the way TestoOltreSeparatore does: without the kRigoAnalisi marks, on one line, cut to 57 characters plus "..." past 60. So I will pull that cleaning out of AvvisaTestoOltre into ComeScritto and use it in both places. The new message needs an entry in MessaggiES_BC3 with %1 as the family and %2 as the field. The cache version moves from 25 to 26 because the warnings now differ. The test adds FAM005$ with "MAT$1:2" after the closing "|". It expects the new warning in order between the FAM004$ and FAM001$ warnings, and no warning for FAM002$.